The fill benchmarks, including the active-connection query bench, run on a plain QApplication. They therefore time a setup that differs from the real program, whose own application object also sets process-wide options. One of those options affects how fast date-times become local time. The benchmark numbers should reflect what users actually get.

Today this bench's main forces the offscreen platform and then builds a bare QApplication before measuring the active-connection query across the engines. The program's own application class, AplicacaoGuardada, now sets TZ to the system localtime file in its constructor when TZ is unset. This spares the C library a look at /etc/localtime for every date-time the driver turns into local time. A bench built on QApplication never gets that setting, so it probably measures a slower path than users see. It may also hide or overstate real differences.

The fix is to construct AplicacaoGuardada here, by including core/forms/Guarda.h, rather than copying the TZ line into each bench. Copying would let the benches drift from the program again. The sibling benches (grade fill, order queries) already make the same switch. Grade fill qualifies the class with zq::, while this file uses it unqualified, which probably relies on a using-directive already present here and still needs a check. A TZ the user sets must stay untouched. A quick check should confirm that TZ is set after construction when it was unset before, and that the active-connection results are unchanged.